The text display tests are hard to read and maintain now that the project keeps lines within a fixed width. The bottom-row scrolling test is a table of structs whose entries mix descriptions, cursor cells, outputs, lambdas and magic -1 sentinels; the formatter lays them out badly, and each case repeats its expectations as a lambda. The font test also carries an opaque CRC-32 check of the whole glyph table, which names no wrong glyph when it fails. I want the scrolling cases to read one per statement, the checksum test gone, and long lines wrapped to fit the width.

The scrolling test `ScrollsTheTextViewAtTheBottomRow` builds an array of `Case` structs. Each one holds a description, a start column and row, a list of outputs, a `std::function` that turns the patterned page into the expected page, and an end column and row. A loop loads the patterned page and places the cursor. It prints each output, applies the lambda to a fresh patterned page, and compares with `page_matches`. It checks the cursor only when `end_column` is not negative. Brace initialisation with positional fields makes every entry hard to follow: the formatter scatters them over many lines, and nothing shows which bare number is which. Several lambdas capture `full_row` by reference only to draw the same filled bottom row again.

Reading the cases, every expectation is a short run of two kinds of change to the page: draw text at a cell, or scroll up by some rows. So I describe the expectation as an ordered list of page edits, `std::function<void(Page&)>`, made by two small factories. One draws text at a column and row, taking the string by value so the lambda owns it. The other scrolls by a count. Then "scroll two rows, then draw Z at the bottom" becomes a two-element list. The filled bottom row becomes one named edit that I reuse.

I considered keeping the table and only reformatting it, but the positional struct fields are the real trouble. A local lambda `check` that takes the description, start cell, outputs, edits and end column lets each case be one call, which is easier to read. It keeps the same steps: `SCOPED_TRACE`, load, place the cursor, print, build the expected page, compare with the same message, and optionally check the cursor. Every case that checks the cursor ends on `BOTTOM_ROW`, including the line feed from row 35, which ends at column 1 of `BOTTOM_ROW`. So I drop the end-row parameter and keep a negative end column as the "not checked" marker. I describe that marker in a comment above `check`.

The edge cases must keep their meaning exactly. Forty line feeds still scroll by 40, more rows than the view has. A wrap from column 99 still draws A, scrolls one row, then draws B at column 0. A full bottom row still leaves its scroll pending, both alone and after an empty output. A line break after the full row still scrolls by two. Only the expectations' form changes. The values and order of the edits stay as they are, so the test still pins down when a scroll happens relative to the next character.

I remove `TEST(TextFont, WholeTableIsTheVgaFont)` and the `crc32` helper that only it uses. A checksum mismatch says nothing about which glyph is wrong. The per-character test `MessageCharactersHaveTheirVgaGlyphs` remains and covers the glyphs the message uses. With it gone, `std::snprintf` is probably no longer used here, so I still need to check whether the `<cstdio>` include can go. `<functional>` stays, since `Edit` needs it.

The remaining edits in the file are wrapping to the line width. These are the pixel store in `draw_cell`, the loop in `draw_text`, and the failure message in `page_matches`. They change no behaviour. After the changes the test suite should report the same results, with the same scoped trace descriptions as before.